The History grid's filter needs to match connections against an IPv4 network, as in dest:10.0.0.0/8, the same way the live grid does. Today only a full "a.b.c.d/prefix" network string can be parsed. There is no way to check a single stored dotted address on its own, so History cannot test whether an address falls inside a network.

Today Ipv4Network::Parse does two jobs in one function. It reads four dot-separated numbers, each no larger than 255, into an address. Then it insists on "/", a prefix of at most 32, and nothing after that. The History filter probably moves into SQL with a filter_in_network(address, network) function, and that function has to read the plain dotted address out of each row. I can't reuse Parse for that, because a bare address has no "/prefix" and would be rejected.

I'll move the four-part reading into a ReadAddress helper in the anonymous namespace. It takes the view by reference so it can consume the text. Parse keeps its current behaviour by calling ReadAddress and then the existing prefix checks. A new public ParseAddress succeeds only when ReadAddress succeeds and nothing is left over. The header needs that declaration. Tests should pin down the following:
- "10.1.2.3" parses through ParseAddress.
- "10.1.2.3/8" and "10.1.2" are rejected by ParseAddress.
- A byte over 255 is rejected.
- Parse still accepts "10.0.0.0/8" and still rejects a bare address.